The library has no way to take an OAuth bearer token for a channel, so it cannot support OAuth-based sign-in. Users need to set a per-channel token of up to 8192 characters through the string parameter call, and the token must never appear in the log.

Tracked memory today is a fixed registry of 1280 blocks, ten slots per channel, so every identifier is already spoken for. A token can run to 8192 characters, which is far too large to keep inline in the Channel struct next to the password fields. I will keep one guarded block per channel above the existing slots, at kTokenBlockBase plus the channel number, and grow kRegistrySize by 128 to cover them. That leaves the ten-slot layout and FreeMemory(chan, 1, 9) alone. Reusing a spare slot would have been the other option, but the slot enum probably assigns all ten, so that needs a look first.

Setting parameter 61 releases any old block and copies the new text. Empty text just removes the token. vokRelease must free the token block too, because FreeMemory only covers slots 1 to 9. IsSecretParam has to mask index 61 in the log. The tests that hardcode 1280 as out of range should use kRegistrySize.